When a delivered session is forgotten, every chunk file in its folder is deleted. That includes audio the service never acknowledged, such as chunks skipped for an implausible stamp. Such files should stay on disk, along with their folder and owner mark, until the logout wipe.

Today forgetSession takes a session id and an optional log. It removes chunk rows, the legacy voice-note entry, the raw chunk folder, the disclosure record, the acked-through mark and then the record itself. The folder step calls deleteSessionFolder with only the id, so every recorder-written file goes. After END on a delivered session, a chunk that was never sent is lost. That can be a file skipped because its stamp is missing or implausible, so it never got a chunk record. The service never acknowledged that audio, yet the local copy disappears.

I am adding an optional predicate by chunk id that defaults to empty, so current callers keep today's behaviour. It is forwarded into deleteSessionFolder, which keeps the named files and also keeps the owner mark while any of them remain. That way the leftover audio stays tied to its account.

I prefer passing a predicate over having forgetSession compute the set itself. The upload manager already knows which chunks it sent in this process, and it knows the clock for judging stamps. The header comment needs to say what is kept and until when.

A test should forget a session whose folder holds one sent chunk and one chunk with an implausible stamp and no record. The sent file should go and the unsent one should stay. While the kept file exists, the folder and its mark should remain. The test should also check that the record is still forgotten and that the log reports what was kept.